Several scattering kernels each keep their own private copies of the same small helpers: the round-half-to-even routine and the routine that turns a number into text for refusal messages. They are byte-for-byte duplicates today, but nothing keeps them that way, so a fix to one copy could leave the Mie plane-wave, Gaussian-beam and Debye kernels rounding or printing numbers differently. The plane-wave Mie kernel should share one definition of these helpers with the other kernels. Its refusal messages and its rounding must stay exactly as they are now.

This kernel defines its own RoundHalfEven and Number in an anonymous namespace. RoundHalfEven floors the value and checks whether the fraction is exactly 0.5. If it is, it picks the even neighbour using fmod of the floor by 2. Otherwise it rounds to the nearer whole number. Number writes a double into a 32-byte buffer with std::to_chars and returns the characters written. That is the shortest text that round-trips. Every refusal message in the file goes through Number: the bad size, the bad angle index, the NANG limit, the overflow at a given order, and the no-scattering case. IndexText goes through it too.

The Gaussian-beam kernel and both Debye kernels carry identical copies of both functions. Some of them also carry copies of Finite and LargerPart. The duplication serves no purpose and is a maintenance trap. I am moving all these kernels onto numerics/kernel_support.h. It provides MessageNumber for formatting and, probably, RoundHalfEven under the same name. With that, any code here that rounds resolves to the shared version without changes at the call sites. Before deleting the local definition I still need to confirm that the header really exports RoundHalfEven with identical semantics. If it does not, the build breaks or, worse, rounding changes silently. Either would shift term counts.

I am renaming Number to MessageNumber rather than keeping the old name. A generic Number in a shared header would be easy to collide with or misuse. The longer name says it is meant for human-readable messages. I considered leaving each kernel's copy in place and only adding a comment saying they must match. That keeps the drift risk, which is the problem to begin with. SaturatedInt stays local because no other kernel shown uses it. AllFinite also stays here.

Some edge cases need care. Several calls pass ints such as angleIndex, r.NANG, order and kMieMaxNang. They were implicitly converted to double for Number, so they print without a decimal point. MessageNumber has to accept them the same way and print them the same way. NaN and infinity reach the bad-size message, because the check fires on non-finite x, so the shared formatter must print them as std::to_chars does. IndexText in this file uses signbit on the imaginary part to print " - " followed by the magnitude. That logic stays local and unchanged, so a negative zero imaginary part still prints as "- 0". The Debye variants always print " + ". Unifying that difference is out of scope.

Beyond this file, the same substitution has to happen in the Gaussian-beam Mie kernel and in both Debye kernels. Each needs the include added and its local copies deleted. The Debye ones also depend on the shared Finite, and the plane-wave Debye kernel also on the shared LargerPart, since their local copies go too. If any other kernel in the project still keeps a private Number, it probably needs the same treatment, or it will be the odd one out. That is worth a search.

Tests should pin the exact message text, so the swap is provably invisible. Good cases are x = 0, x = NaN, an out-of-range angle index with its upper bound of 2·NANG−1, and NANG above kMieMaxNang. They should also check that IndexText renders a negative imaginary part with a minus sign. For rounding, 2.5 should go to 2, 3.5 to 4, −2.5 to −2, and 2.4999 to 2. Term counts for a few reference x values should match the previous results exactly.